The map view puts world z equal to the map row, so the map comes out mirrored north–south, with north nearest the viewer. World z should count up from the south edge so north lies ahead, and everything that places the camera or picks provinces should agree on that.

The picking test in SampleWorldColours puts the camera's 2D position at the pixel's column plus 0.5. For z it uses the pixel's row plus 0.5, minus fAhead, because the screen centre looks fAhead along z. That only works while world z equals the map row. Elsewhere I am reflecting province block meshes and rivers. The camera's y becomes world z, counted up from the south edge. The benchmark and the colour-frame fixture now convert a map row to GetHeight() minus the row. So this test has to make the same conversion, or it will aim at the mirrored pixel and pick the wrong province.

The pixel's centre in z is pMap->GetHeight() - P.y - 0.5. The half step is subtracted now, because rows run the opposite way. I still subtract fAhead, since the view looks north. The test should keep checking that the province under the screen centre is the one at that pixel. A missing or doubled flip would show up as a mismatch in the picked province.